The text report of `zephel state` does not show token and callback values as they really are. A value just past a threshold can print looking like the threshold itself, so the output seems to contradict the callback result beside it. A huge value may print as a long run of digits. I want every value shown exactly, and short: nan, negative zero and very large numbers included.

The text report prints each token's value, and the callback result, with some fixed formatting. That is probably a set number of digits, or fixed notation. It hides the difference that matters near a threshold. AutoSlat_Control with airspeed 97.19 gives 1, and with 97.19000000000001 it gives 0. If both print as 97.19, the report looks wrong when it is not. Fixed notation has the opposite problem: a bank of 1e300 becomes about three hundred digits in the rotation line. Raising the precision to something like 17 significant digits is not enough, because 97.19 would then pick up noise digits. What I want is the shortest text that reads back to the same double. That is what std::to_chars gives with no precision argument, and it prints 1e+300 in exponent form.

The edge cases each need a check. NaN should print as "nan", and its callback result as 0. Negative zero should stay "-0" on both the value and the result side, not lose its sign. An ordinary value like 359.5 should print as typed, with the 0.5 result unchanged. Every place in the text report that formats a value, the rotation line included, needs the same formatter. The test runs each `--set` case and looks for the exact report fragment, column spacing included. That way a return to rounded or fixed output fails at once.